Textured meshes such as sprite quads are drawn one triangle at a time through the fused image path, which costs time on scenes with many quads. Triangles that share an image should be filled together, a row at a time, on both the SSE2 and AVX2 kernels. Every pixel must come out exactly as it does when each triangle is drawn alone.

The span-based fused kernel needs, for each span, the destination offsets of a few pixels at once: row times stride plus column, lane by lane. The AVX2 kernels do this with one vector multiply of the y lanes by the stride. SSE2 has no 32-bit lane multiply, though. The obvious way to emulate one is the pmuludq shuffle dance, but that is several instructions for a value needed only a few times per span. Four scalar multiplies are cheaper, and they can run on the integer ports beside the vector work.

So I copy x and y out of their vectors into int32 arrays with __builtin_memcpy, to avoid aliasing trouble. I take the stride from lane 0, because it is the same in every lane. I compute in int32 and cast to uint32, which gives the same result as the AVX2 unsigned multiply only while the products fit in int32, since signed overflow is undefined rather than wrapping. A test should check that triangles drawn as one batch match triangles drawn one at a time, both under the SSE2 kernels and under AVX2.